File > New does not give a fresh calendar. It only jumps to the current year and clears the modified flag, so the old rules, date order and undo history carry over. New should start a genuinely new, unmodified calendar with nothing of the old one left. Separately, opening a file should be able to report that damaged blocks after the rules were dropped.

Right now `CalendarDocument::New` calls `MarkSaved` and then `SetYear(tembrik::Today().year)`. Everything else stays, including the holiday rules, the date order and separator, and the history. That is why New feels like "go to this year" and not "new file". I'll build the calendar with `tembrik::NewCalendar()` and pass it through `SetCalendar`, so the same path as loading content handles it. That gives the base rule alone, the current year and the default date order and separator. The `Today.h` include then goes unused. After `MarkSaved` I'll emit a new `renewed` signal. The window probably keeps its own state, such as the kept Holidays period texts and the date-bar fields, and it needs to drop all of it. The history also has to end up empty, and I need to check that `SetCalendar` or `MarkSaved` actually clears it. `MarkChangedOutsideHistory` becomes public so the window can report restored copies and files emptied or removed by another program.

`SetContent` gains an optional `bool* damagedBlocks` that goes straight to `ReadCalendarFile`. It defaults to null, so existing callers are unaffected. Loading stays all or nothing: a failed read changes nothing. Tests should check three things. New resets the rules, year and date format. New leaves undo unavailable and the document unmodified. `damagedBlocks` is set when trailing blocks were dropped.